The test results journal shows one survey at a time, so there is no way to set two surveys side by side. Operators want to compare a person's current survey with an earlier one of theirs. Sometimes they also need to compare surveys of two different people. They want a "Сравнить" button next to the existing record buttons. It should let them pick which survey to compare the current one with. They also want a visible way to mark a second survey directly in the grid, and a clear hint when the person has no other surveys.

Today the form's button row holds the buttons for showing results, deleting one record and deleting all records. UpdateButtons enables those three only when MainDM->TestsSQLMemTable is active and not empty. Nothing works with two surveys at once, and the grid has only a single current row. Any comparison has to start from that current row plus some way of naming a second survey. The comparison report itself and a picking dialog probably come from other files (ComparisonReport.h and SurveyPickDialog.h). The functions I plan to rely on are JournalSurveys, SurveyCaption, OtherSurveysOfPerson and ShowComparison, and I still need to check their exact signatures.

The common case is comparing within one person. There the button can offer the same person's other surveys in a small dialog. For different people, a picker over the whole journal would get long, so I want to let the operator mark a survey in the grid instead. The grid probably has no multi-select mode wired to the dataset, and adding one would reach into DBGrid. So I watch the grid's viewport with an event filter. On a left-button press with Ctrl held, I remember the survey that is current right then. On the release, the grid has already moved to the clicked row. If the current row now differs, the remembered survey becomes the marked one. A plain left click clears the mark, which keeps the state easy to predict.

The mark needs to be visible. I add a label on its own line below the buttons so the button row stays as it is. The label shows "Отмечен для сравнения с выделенным опросом:" followed by the survey caption, and it is hidden when no survey is marked. setMarkedSurvey finds the record in JournalSurveys by id. If the record cannot be found, the text stays empty and the label hides itself.

CompareButtonClick runs in this order. First it takes the current id. If there is a mark that differs from the current survey and that record still exists in the journal, it calls ShowComparison with the marked survey first and the current one second. If the marked survey has been deleted meanwhile, it clears the mark and falls back to the dialog rather than failing silently. With no other surveys of the person, an information box tells the operator about Ctrl+click. Otherwise TSurveyPickDialog runs, and if it is accepted with a chosen survey, that survey is compared with the current one.

There are edge cases. A mark equal to the current row is ignored. Events from any other watched object go to TBaseForm::eventFilter. Returning false from the filter keeps the grid's own click handling intact. Non-left buttons do nothing. The header needs the QLabel forward declaration, the <cstdint> and <optional> includes, the eventFilter override, a MarkedSurvey() accessor for tests, and m_markedSurvey and m_ctrlPressedOn. UpdateButtons also has to enable CompareButton under the same condition as the other record buttons.

Tests should pin down several things. Ctrl+press on row A followed by release on row B should leave MarkedSurvey() equal to A's id and show the label. A plain click should clear the mark and hide the label. Ctrl+click on the same row should not create a mark. The button should be disabled when the table is empty. Deleting the marked survey and then pressing Сравнить should clear the mark and go down the person path.